Today, unpacking a downloaded archive writes straight into the destination folder. If a nested zip fails, the folder is left with a new catalogue, markers and only some of the images, and the viewer lists a visit that is not complete. A visit can also overwrite files of an earlier visit that the user chose to keep. The folder should change only when the whole visit unpacked cleanly. Images should arrive before the catalogue and markers. When a visit would clash with kept files, nothing should be placed, and the archive should stay on the server rather than be deleted.

Right now UnpackArchive extracts the top archive into the destination and then walks UnpackNested over every inner zip, each one extracted in place. A nested failure therefore leaves half a visit behind: DICOMDIR, the markers and some images are already there. The caller then deletes the archive on the server. Under Conserver nothing stops a new visit from overwriting an older visit's files. I want every level extracted into a staging folder inside the destination, so the final move stays on the same volume. Only after all levels succeed do I place the files: images first, then the catalogue and markers. UnpackContext needs keepVisits and a `now` for naming visits that have no marker. UnpackArchive gets an optional conflict out-parameter so DownloadArchive can keep the archive on the server when the folder itself is the problem.

Under Conserver, a file already in the destination counts as a conflict when its content differs, unless that file belongs to the same visit, which I recognise by its catalogue "DICOMDIR." + suffix being present. A folder or link sitting where a file must go is also a conflict. Error messages should show destination paths, not staging paths. Tests should check that a bad nested zip, whether it has a path slip or the wrong password, leaves the destination tree byte-identical and writes nothing outside it. They should also check that a conflicting file sets the conflict flag before any file is placed.